When the autosave due at the way out cannot be written, the exit message lists every changed disk as lost. That is often untrue. The older autosave still on disk will bring some of those disks back, changed, at the next start. The floppy state check can only say whether a state brings back some changed disk at all. It cannot say which drive holds that disk or which file it came from, so the message cannot be accurate. The check should report, per drive, the file of each changed disk a state brings back. Disks the older autosave keeps can then be named as kept, not lost.

Today `floppy_state_brings_changes` clears `changes_seen` and runs the check as a dry read. `floppy_file_field` sets the flag in two cases. The first is a present, unrecorded disk whose image holds something new, or whose image cannot be reached behind the read. The second is a recorded disk that was changed, or whose file may no longer hold it. The function then returns `read && seen`. That single bit is all a caller gets, and the media code needs more: for each drive, whether the older autosave brings back that drive's changed disk, and whether it is of the same file.

I'll record the file per drive next to the flag. A small helper, `seen_changed(drive, file)`, sets the flag and stores the file in a per-drive `std::optional<std::string>`. An empty string means a disk of no file, and nullopt means the state brings nothing changed for that drive. The function clears the array before the check. It then copies the array into the caller's array only when the check accepted the state, and gives every drive nullopt when the state was refused. I'll pass an optional pointer to an array, defaulting to nullptr, so that existing callers stay as they are. Returning a struct would be the other choice, but it would touch every caller for no gain.

The catch is the name. A dry read stores nothing, so after `state_field_bytes` the local `name` is still all zeros. That means the recorded-disk branch could never use the name. It would report "" for a disk of a file, and `name[0]` was never set, so the `file_identity_fate` test never ran during a dry read. I'll copy the just-read bytes from `serial_behind(length)` into `name`, but only while serial is dry and `length < FLOPPY_NAME_SIZE`, so the zeroed buffer keeps its terminator. This also makes the dry read notice a disk whose file no longer holds it, which it probably missed before. That is a change in behaviour, and I want it.

A test should load a state with a changed disk of a known file in one drive and check that `disks` holds that file name there and nullopt elsewhere. It should check that a changed disk of no file gives "". It should check that a refused state gives false and all nullopt. It should check that a recorded, unchanged disk whose file changed on disk now counts as changed. The media side (`media_changed_in_state`, `media_kept_older_at_end`) passes the array through and compares names per drive.